When the drum engine recovers from a non-finite sample, it always wipes the room reverb, so a healthy, slowly decaying tail cuts off abruptly. A non-finite input can also reach the reverb network. The reverb should be reset only when it is actually corrupted.

Today `recoverFromNonFinite` calls `clearSoundState` and then `clearRoomFdn` without condition. `processRoomReverb` also feeds the raw input into `processRoomFdn`. The network flushes nothing and takes long to clear. So one NaN or infinity from upstream either poisons it for good, or forces the full clear that silences the tail.

I want a cheap query on the room that tells whether its carried state is finite. It sums each value multiplied by zero over `outputs`, the `dampers.state` lanes, and `lastInput` and `lastOutput` of both taps, then compares the sum with zero. A finite value times zero is zero, and a non-finite one gives NaN, so any bad value makes the comparison fail. Recovery clears the room only when this check fails. `processRoomReverb` substitutes 0.0 for a non-finite input, because its output is non-finite either way through the dry path.

The check reads only those fields, not every delay-line sample. I still need to confirm that a bad value inside a buffer always reaches one of them; with the input guarded, that probably cannot happen.

A test should push a NaN input, then trigger recovery, and confirm the tail keeps sounding. It should also corrupt room state directly and confirm recovery clears it.